When a package is installed over an earlier version, the XDG desktop backend on Linux leaves behind any menu or desktop shortcuts and autostart entries that the old version made and the new one no longer wants. These should be removed. Anything that belongs to another program must stay untouched.

TXdgDesktop can write .desktop entries for shortcuts and autostart. It uses MayReplace to decide whether an existing entry may be overwritten: true when nothing is there, or when the entry runs a program inside installDir_. It has no way to take an entry away, and the IDesktop interface now needs RemoveShortcut and RemoveAutostart. For removal, "nothing there" must not count as ours. So I am adding a LeadsInside helper that requires a regular file at the path (checked with lstat, so a symlink does not count) and then requires MayReplace to hold. The paths must be rebuilt exactly as CreateShortcut and RegisterAutostart build them, with the same name and folder checks. An empty autostart name maps to "default".

Each file removal is noted before it happens, so the journal can undo it. Edge cases in a submenu: if entries remain, I rewrite the menu file; if the last one went, I delete the menu files and the folder. Both recording desktops in the tests need the new overrides. Tests should show that a foreign entry survives and that a missing path returns false.